When screenshot mode is run with a script that cannot be read, or when the run fails before any image is captured, the screenshot directory has already been created and an empty folder is left behind. The directory should only appear once the window is actually ready to be grabbed. A bad script path should be reported before anything else is done.

Right now runScreenshot creates options.screenshotDir with QDir().mkpath before it calls session.window().load(), and the script file is only opened later, inside the scriptFile branch. So an unreadable script, a failed load (which returns 1), or a script runner failure with status 2 all leave a fresh empty directory behind. The fix is to check the script first and to postpone mkpath until just before saveGrab, after the frame is shown and exposed. I'll open the script up front through a helper, openScript, which fills an error string that gets printed, then return 2. I'm not leaving the open inside the scriptFile branch, because there it only runs after load(). The ifstream now lives at function scope, and the runner still reads from it later. While I'm here, ScriptRunner gets the clock directly instead of a lambda that calls advance. Both openScript and the new ScriptRunner constructor overload probably need adding or checking elsewhere.

When there is no script, the stream is never opened and is never used. A short comment by mkpath will say why it comes late. Tests should cover these cases: a missing script file returns 2 and the directory does not exist afterwards; a failing script leaves no directory; a successful run still writes main.png into the created directory.